The ONVIF client cannot hand out a user manager, and asking it for an upgrader only gets a "not supported" answer. Hosts that want to administer device accounts or push firmware through an ONVIF-connected device therefore have no way in. Both services should be obtainable from the ONVIF client through the normal component factory mechanism, the same way PTZ, OSD and the other per-device services are. That lets callers manage users and upgrades on ONVIF devices like any other device.

Today COnvifClient::getUpgrader returns notSupported<IUpgrader>, and its declared return type is the Component-namespace IUpgrader. There is no getUserManager at all. In this factory file, each exposed service is described by a ClientGetterRow: an interface name, a version record, and a lambda that pulls the object off the client. A make…Factory function then wraps that row in a CClientGetterFactory. PTZ and PTZBase work this way. So exposing the two new services comes down to two more rows and two more factory makers, keyed by Zentar::Manager::IUpgrader::kInterfaceName and IUserManager::kInterfaceName. I would rather reuse this table-driven pattern than write bespoke factory classes. The lambda simply calls getUpgrader or getUserManager, and the client does the lazy creation and locking.

On the client side, both getters take m_subObjectMutex and use singleSubObject to create one COnvifUpgrader or COnvifUserManager per client, held in unique_ptr members. The upgrader interface type moves from Component to Manager. That means the base client interface's forward declarations and pure-virtual signature change too, and probably any other implementer of that interface needs its override updated, which still needs a look. The new makers must also be registered wherever the other make…Factory functions are listed. A test should check three things. Each factory resolves to a non-null object for a logged-in client. Repeated requests return the same instance. getUpgrader no longer reports "not supported".